The settings store keeps its state in one place for the whole process. Opening a write batch or a read cache changes how every settings read and write behaves, wherever it happens. Tests share that state, so leftover batching or caching from one can affect another, and the run's startup and shutdown code depends on it without saying so. Each run, and each test, should have a store of its own. Batching and caching should apply only to the store they were opened on. Reading and writing values, batch timing and cache behaviour should stay as they are.

Today the settings API is a set of free functions: ReadSettingNumber, ReadSettingString, ReadSettingBytes, ReadSettingBlock, ReadSettingText, ReadNumber, and the matching WriteSetting* calls. Batching and caching come from SettingsWriteBatch and SettingsReadCache. Both are built with no arguments, so whatever they switch on must live in process-wide state. While a batch object exists, every write anywhere is held back until it goes away. While a cache object exists, every read anywhere is served from memory. LoadSettings opens a cache, fills AppState, and calls BookmarksLoad(app). Bookmark saving goes through the same globals, and AppState carries a settingsLoaded flag.

The cause is that the store has no owner. Nothing says which caller a batch or cache belongs to, so their effects are shared by all. The tests show the cost most clearly. Every test in this file uses TempConfigHome and calls the free functions, so it relies on the previous test having left nothing open. The shell code has the same hidden coupling. LoadSettings, SaveSettings and the bookmark helpers touch state that no parameter names.

I could keep the globals and add a reset for tests. That only hides the sharing, and it leaves production code depending on ambient state. Instead, I want the store to be an object that holds its own batch and cache state. The read and write operations become members, and a batch or cache is built around a specific store. LoadSettings and SaveSettings then take the store explicitly, and so do BookmarksLoad and BookmarksSave. AppState holds a pointer to the store the run uses in place of the settingsLoaded flag. Shutdown code that checked the flag probably needs to check that pointer, and I still need to look at ShutDown and the shell test fixture, which probably has to provide a settings member.

The semantics must not drift. A batch still replaces the file once, at its end, and reads inside it still see its pending writes. A cache still reads each file once and keeps its own writes fresh. Rewriting an identical value still leaves the file alone, while the same name with another type is still a change. The shared key stays its own file.

Two stores over the same files are the interesting case. If one store has a batch open, a second store must not see the pending writes. It should see the stored file, then the new value once the batch ends. When the second store has its own cache open in the same scope, the order of destruction matters. I will declare the batch first so the cache closes before the batch writes out. After both close, a fresh read from the second store must return the new value.

Most existing tests only need a store built next to TempConfigHome, with calls made through it. Their expectations stay the same, which pins the unchanged behaviour. I'll add one test with two stores, a batch on one and a cache on the other. It should check that the other store still reads 3 while the batch is open, that the batching store reads its own 4, and that after the scope the other store reads 4. The bookmark and settings tests in the shell should pass the fixture's store through LoadSettings, BookmarksLoad and BookmarksSave.